The bench's --codecs option matches entries as raw name prefixes, so asking for zstd-1 also runs zstd-19, and a partial name like "zs" quietly selects a whole family. I want each entry to mean exactly one thing: a single codec (zstd-19), a whole family (zstd, qrn), or a quarnix method (qrn-3). The usage text should describe this.

Right now `selected` accepts a codec whenever some filter entry is a prefix of its name. Because level numbers run together, "zstd-1" is a prefix of "zstd-19". A user who wants one level gets several, and the tables and totals mix rows nobody asked for. I keep prefix matching but only at a dash boundary. An entry selects a codec if the names are equal, or if the entry is a prefix and the next character in the codec name is '-'. That makes "zstd" a family and "zstd-1" a single level. Quarnix methods are the exception. An entry of exactly five characters starting with "qrn-" keeps plain prefix matching, so "qrn-3" takes every level of that method. The index `codec[p.size()]` is only read after the prefix compare succeeds and the names differ, so it stays in range.

Alongside this, the bench is starting to count declined blocks separately from stored ones, and `all_stored` is moving to that count. The comments there need to stay consistent with it. Tests should check that zstd-1 excludes zstd-19, that zstd and qrn select their whole families, that qrn-3 selects that method's levels, that a partial name like "zs" selects nothing, and that an empty filter still selects everything.